Text with an escapement of 1800 (upside down) or 2700 (running downward) is drawn as if it were level. The Qt canvas treats only 900 as turned, and so does the rest of the text path. Reports that use these rotations come out with glyphs at the wrong angle, at the wrong positions, and with a wrong underline or strikeout length. Text at each right angle (0, 900, 1800 and 2700) should be drawn turned that way, with its glyphs placed along the text's direction.

In QtCanvas::DrawText there is a single flag, `upward`, set when the escapement is 900. It rotates the painter by -90 degrees. Each glyph's advance is taken either as `origin.y() - pc.Y` or as `pc.X - origin.x()`. The decoration width comes from the bounds' height or width to match. Any other escapement falls through to the level case. Since the placing code now turns characters by every quarter, DrawText has to follow it.

I'll use the shared `TurnOf(escapement)` description rather than add more boolean branches. The placer, InkBox and the PDF canvas use it too, so all canvases agree on one set of unit vectors. The painter rotates by `-90 * Quarters`. The glyph's position along the run is the dot product of its offset from the first character with `(AlongX, AlongY)`. For 900 that gives `origin.y() - pc.Y`, and for level text `pc.X - origin.x()`, so the two existing cases are unchanged. For 1800 it gives `origin.x() - pc.X`. The decoration width uses the bounds' height when the turn is `Sideways()` (90 or 270), otherwise their width. I compute it in double so that a damaged object whose bounds reach the ends of the int range cannot overflow when subtracted.

Anything other than the three right angles still maps to the level default. A test should draw text at 1800 and 2700 and check the glyph angle and positions against the placed characters. The drawing test for placement already covers every right angle, with cells and ascent offsets. The extreme-geometry test should keep running clean under the sanitizer.